When the Find window is open, the grid's timing keys still fire there. F4, for example, should open a drop-down list in the Find window, but it runs the grid's command instead. The Find window should keep only the window-wide keys, such as find next and previous. The Waveform window should keep all the keys. Separately, a button's tooltip should show its command's current keys and stay right when the user rebinds them.

At present, addWindow stores only the widget pointer in windows_. For every entry it makes a WindowShortcut-scoped QAction on that window, whatever the command's KeyScope. install does the same for commands added later. So the Find window, which TextTools adds so find next and previous work from inside it, also gets every Grid-scope key. A Grid key such as F4 then takes the keystroke before the window's own widgets see it. I give addWindow a gridKeys flag, true by default so the Waveform window call doesn't change, and store a (window, gridKeys) pair. Both addWindow and install then skip Grid-scope commands for windows without the flag. Filtering in both places matters. A command added after the window would otherwise still leak in. The header comments on KeyScope and addWindow need updating to match.

I also add showKeysAsToolTip. It sets the widget's tooltip from KeysText of the command's keys and sets it again on keysChanged, so the tooltip follows rebinding. Because the widget is the connection context, the connection dies with the widget. A test should check that F4 in the Find window reaches its combo box and is not taken by the grid. It should also check that find next still works there, and that a tooltip updates after a key change.